The firmware update and profile change runs expose their progress as bare integers. Callers and tests wait on checks like "state is 0 or -2" or "state == 701", and they have to know that -2 means success, 0 means idle or failed, and 701 means writing registers. This is fragile and unreadable. Callers should be able to ask in plain terms whether a run has finished and whether it succeeded, and compare states by name.

Today the end-to-end firmware tests poll `update.state()` and stop when it is `<= 0`, or when it is 0 or -2. They then assert -2 for success or 0 for the path where the run stops at idle. Internally, `stepNumber()` and `activity()` are long switch statements over numeric states such as 101, 111, 700, 701, 702 and 801. Each number's meaning is only implied by which case it falls into. The tests copy these magic values, so renumbering a state would quietly break them.

I am moving the update onto a named `FirmwareUpdate::State` enum and replacing the two switches with one table. Each entry holds a state's step and activity text, so a new state can't get one but not the other. I am adding `finished()` and `succeeded()` so the tests stop encoding "0 or -2". A caller then cannot mistake failure for success. The tests that assert the idle outcome compare against `State::Idle`, and the tests that inject faults compare against `WritingRegisters`, `WaitingForReset` and `Burning`. `ProfileChange` gets the same treatment so both flows read alike. The other test files, including the `Outcome` struct, need their `int` state fields updated.

The tests should pin down several things. A successful run ends with `succeeded()` true and "Update Complete". A declined backup ends finished at `Idle`. The tick and fast runs still agree on state. The button caption still follows success.